The grid paints and scrolls, but nobody can use it with the mouse or keyboard. There is no hit testing and no hover feedback. Columns cannot be sized or moved by their headers, dragging a column out cannot hide it, and navigation keys, incremental search, wheel scrolling, cell hints and the header's context menu all do nothing. The header's popup menu is also not kept in stored settings. A stored grid should get a single border by default. The grid is meant to be the demo terminal's quote list, so it has to be interactive like any other grid control.

Today the grid class has a model, a layout and a painting pass, and nothing else. It keeps the mode field fGridMode and the two ribbon positions BorderPos and RibbonPos, but no mouse or key override reads or sets them. The header's PopupMenu is a plain pointer getter. When it writes itself, the header says the menu is "a reference the owner restores", so the menu never goes into stored settings. The persistent TTarvoGrid constructor leaves the border at whatever the bordered base class gives.

The core of the work is a hit test. GetHitPoint maps a client point to the row indicator, a header cell, the header's combo button, a column's sizing border, a data cell, or nowhere. It returns INVALID_POINT over a group-header band so that those bands never act as cells. For the sizing border I give the left 3 pixels of a cell to the previous column. With tgoFitWidth the last column cannot be sized. Everything else builds on this: GetCursorAt, the hint info, mouse down and context popups.

Mouse state lives in protected fields on the grid itself, next to fGridMode: hit kinds, the mouse, click and popup positions, the search text and its tick, the drop index, the mover and the scroll-timer flag. Keeping it all on the grid keeps the model whole, and TTarvoGridPainter can reach it as a friend. Sizing and moving are each split into Init, Step, Done and Stop, so CancelMode can end either one cleanly.

For sizing with tgoColRibbon I want an XOR-style dotted line rather than live resizes. Drawing it twice in the same place restores the pixels. The catch is painting: a paint would overwrite one copy. So Paint draws the ribbon before the buffer copy and again after it, and the line survives over the new pixels. DrawSizeRibbon must use the paint canvas when InPaint is true and the window otherwise. A column dropped outside the grid with tgoDragOutHide needs a cursor of its own. I register crTarvoGridRemover, loading it once from the library's TARVOGRID_REMOVER resource, every time a grid is made. A double click on a border should fit the column, and that needs wsDblClicks in CreateParams. Auto-scroll while dragging uses timer 1, every 50 ms, 20 pixels at a time. Callbacks like OnMouseEnterCell can change the row or column count, so after each one CheckStoredCells has to drop any stored cells that no longer exist.

For the popup menu, resolving it when stored data is read fails if the menu component has not been read yet. So reading keeps the name in fPendingMenu and PopupMenu() looks it up lazily through the owner's FindComponent. That makes the getter non-const in effect, so both fields become mutable. Writing stores the menu's name. A menu without a name is not stored, but a pending name that is still unresolved is written back as it was. TTarvoGrid now defaults to bsSingle, writes BorderStyle only when it is different, and reads it back from the names bsNone and bsSingle.

Tests should pin down the following. GetHitPoint at each edge: the right 3 pixels belong to this column, the left 3 pixels to the previous one, and the last column under tgoFitWidth is not sizable. A group band returns INVALID_POINT. A header menu is restored when it is read before the menu exists. The ribbon leaves no trace after Stop. The default border is not stored. The navigation keys report whether anything changed, and Alt does nothing.